The platform's whole-file reader only says whether a read worked. Callers that need to report why a read failed (could not open, could not read, out of memory, with the system error) or to refuse a directory each carry their own copy of the open, stat, seek and read logic. The same goes for checking whether a path names a file that is already open. I want the platform layer to offer whole-file reading that explains its failures, plus checks for "is this a directory" and "is this the same file". Then these rules live in one place and behave the same everywhere.

Today readWholeFile in the platform layer opens the path, takes fileLength, allocates a vector and calls readExactly. Any failure becomes a bare nullopt. The count-matrix code has its own readWholeFile that repeats all of that to get a Fault with a kind and an errno. It has a lengthOf helper that fstat-checks for a directory and reports EISDIR, and it clamps the length against max_size and catches bad_alloc. The morvane driver keeps its own isSameFile and a stat-based directory check. So the same subtle rules are spread across files, and the platform version is the weakest of them: on a directory it may seek to a meaningless end and try a huge allocation.

I'll move the detailed version down into the platform layer. A readFile returns a WholeFile that holds the bytes, a failure kind (none, cannotOpen, cannotRead, outOfMemory) and a systemError. I'll use a small failure enum rather than the count-matrix Fault, because the platform layer shouldn't depend on that project's fault types. The callers then map the enum onto their own kinds. isDirectory and isSameFile are added next to it. isSameFile compares st_dev and st_ino from fstat of the open stream against stat of the path, so a symlink or hard link counts as the same file, and it returns false when either call fails. readWholeFile keeps its optional signature as a thin wrapper.

Edge cases I need to keep. errno is cleared before fileLength and before the read, so the error reported is current. A short read reports errno only when ferror is set, and 0 for a plain end of file. A length above max_size, or a bad_alloc from resize, becomes outOfMemory with no system error. Every failure empties the bytes. A directory gets cannotRead with EISDIR. The stream is always closed.

The count-matrix readWholeFile becomes a switch over the failure. It moves the bytes across and drops its lengthOf and the sys/stat include. The morvane driver drops its own isSameFile in favour of the platform one; its readSource probably needs a look too. Tests should check that isSameFile is true through the original name, a symlink and a hard link, and false for a different file and for a missing path. They should also check that isDirectory is false for a regular file.